The overview grid's operations (opening, closing and stepping the overview, and following the session in it) sit in the global namespace, with OverviewGrid forward-declared globally, while MainWindow lives in `ui`. The project is moving all of its code under one top-level `selvana` namespace so that its names stop colliding with library and test code and it is clear which layer each name belongs to. The overview functions and OverviewGrid should be part of the project's UI namespace like the rest of the window code. Callers and tests should keep working.

Right now the overview source defines overviewGrid, overviewIsOpen, followSessionInOverview, stepInOverview, toggleOverview and closeOverview at global scope. Each one takes a `ui::MainWindow`. The file also keeps a private anonymous namespace holding the `following` flag and makeGrid. The header forward-declares OverviewGrid globally and MainWindow inside `namespace ui`. Elsewhere `ui` is becoming `selvana::ui`, and `catalogue`, `host` and `files` are being nested under `selvana` too, so the bare `ui::` qualification here would no longer resolve.

I'll wrap the whole source in `namespace selvana::ui`. That includes the anonymous namespace, so `following` and makeGrid stay internal but resolve from inside the UI namespace. I'll drop the `ui::` prefix from every parameter. I'm moving these functions into the namespace instead of qualifying them as `selvana::ui::MainWindow` at global scope. That way the definitions match the header, which declares them inside `selvana::ui` along with the OverviewGrid and MainWindow forward declarations.

Inside the namespace, `catalogue::StationSession` in makeGrid should now resolve to `selvana::catalogue`, since lookup runs outward through `selvana`, but I need to confirm that. I should also check that `mainWindow::overviewGrid.name` still resolves once that header moves. OverviewGrid's own class definition must move into `selvana::ui` to match the forward declaration, and that still needs a look. Callers such as tests, benches and the station entry point need `using namespace selvana::ui` or fully qualified `selvana::ui::MainWindow`. There is no behaviour change, so the existing station and overview tests compiling and passing is the check. A test should still show that toggling opens and closes the grid and that stepping returns false when the overview is closed.